Esc behaves inconsistently across our windows. Windows whose old form never bound Esc can still be closed by the toolkit's own Esc handling, which discards whatever was typed. Each window should state whether Esc leaves it. In windows where it does not, Esc must never close or act on the window, though a focused field (an open cell edit, for example) may still use it.

When the router delivers a key to the focused field, `m_delivering` is set and `eventFilter` returns false for everything. The event then climbs from the field through its parents unfiltered. If the field ignores Esc, it reaches the window and the toolkit's default handling can close it, which is what a `Qt::Dialog` form does today. Swallowing Esc in the preview would be simpler, but then the field never sees it, and an open cell editor could no longer abandon its edit. So I want to stop Esc only when it reaches `m_window` itself, after the field has had its chance.

The check is narrow: only during delivery, only on the window, only `Qt::Key_Escape`, and only when `m_options.escape` is Unbound. I accept the event and return true so it goes no further. Windows set to Leaves keep the current path, where the preview handles Esc.

Outside this filter, `Options` needs the escape mode, and `FormWindow` takes it in its constructor and installs the router with it. Each form's hand-written Esc handling in `previewKey` comes out.

Tests should show three things. In an Unbound dialog, Esc in a line edit leaves the window open. In an Unbound window, Esc still cancels a table cell edit. In a Leaves window, Esc closes the window or asks its leaving question.